A changes build starts from a plain copy of the live index and trusts it as it finds it. If the live file was altered or replaced after it went live, the changes are applied on top of the wrong file. Checking the result is also all-or-nothing: it has no list of which documents were written or removed, and no count of how long since FTS5's full integrity-check last ran. Changes builds should start only from the exact file that went live, check what they changed, and run the full check every <FullCheckEvery> builds or when it costs less. The log should show time spent reading and applying.

Today OpenCopy removes any old staging file, copies the live index with QFile::copy, opens the copy and checks its columns and digests. Nothing ties that copy to the file the last build put in place. FillChanges works out the gone rowids, removes their digests and inserts the new and replaced documents. Their rowids from sqlite3_last_insert_rowid go straight into m_digests->Add and are then dropped. So the verification afterwards cannot be told which rowids this build touched, and it has no memory of earlier changes builds.

For the start, I want OpenCopy to hash the file while copying and compare that hash with the one recorded when the file went live. An empty result from the copy is still a FailBuild. No recorded hash, or a different one, returns a reason, so the build falls back to full instead of going wrong. PutInPlace, in another file, records the hash of the staging file only when the configured mode is changes. So after a build configured as full there is probably no hash, and the next changes build is full. That costs time but can never produce a wrong index. I would rather hash during the copy than re-read the live file afterwards, because a later read would check a file that might differ from the one actually copied.

For the checks, FillChanges keeps `gone` as m_removed. That list holds the vanished rowids and the replaced ones. It also pushes each inserted rowid into m_written. Changed() hands these, with m_live, to the verification. It returns nothing when Report() says the build was full, which includes the fallback. Looking up a changed document's terms is far dearer than FTS5's integrity-check per document. CountTowardsFullCheck therefore picks the full check when the stored counter plus one reaches FullCheckEvery, or when added+replaced+deleted times 200 exceeds m_rows. It keeps kSinceFullCheck in index_info: 0 after a full check, otherwise the new count. It also writes a skipped reason naming both numbers for the log. A build with no changes still counts towards the next full check. With m_rows at 0 and any change, the full check is chosen. A FullCheckEvery of 1 or less makes every changes build run it.

StartAgain, the switch to a full build midway, must clear m_written and m_removed and set m_fullCheck back to true. It must also restart m_fillStart and zero m_readMs, so that the phases measure the full build that replaces this one. m_fullCheck defaults to true, so a pure full build always gets the full check.

For timing, FillChanges sets m_readMs once Compare finishes. Fill subtracts it from the total to get m_applyMs, and CheckStaging adds both as figures. The matching header, Fill and Report changes have to go in together, as does the new documentcheck include.

Tests should pin down these cases. A changed live file forces a full build with the SHA-256 reason, and so does a missing record. The counter goes up across changes builds and resets when the check runs. A change set larger than one two-hundredth of the rows forces the check. Changed() lists replaced rowids among both written and removed. After a fallback it returns nothing.